When decryption runs with the signature check and two envelopes of the same name come from different folders, each holding an archive with the same entry (say x.txt), both land on one output path. The second x.txt must not replace the first, which this same run has just written. The clerk may keep the name or give up. If they give up, the first file must stay whole, the run must not report success, and the summary must name the envelope that was not written and say why. That reason is currently missing for this path.

Today `CryptoUI::saveDecryptedForCheck` places each staged entry through its own `CryptoUI::placeOutput`. That function asks `m_steps->askTarget(path)` and returns false at once if the answer is empty. Otherwise it tries `std::rename` into place when the target is new or a regular non-symlink file, and falls back to reading the staged file whole and calling `writeOutputFile`. On a refused target it records nothing: there is no `documentError`, and nothing is stored for the run to report. So when the clerk declines a clash with this run's own earlier output, the loop only sets `allSaved = false`. The summary then cannot say which envelope lost its entry or why. The same placement logic also exists in `PageSteps`, so the two paths have already drifted apart.

The cleaner fix is to delete the private copy and route the check path through `PageSteps::placeOutput`, like the other writers. I'll add `PageSteps::saveMoved(path, source)`. It gives `placeOutput` a write step that renames when the target is new or a regular non-symlink file, and otherwise copies. It passes no `declined` pointer, so a refusal fills `m_lastFailure`. The copy loop already in `saveCopy` becomes a shared `copyFile` helper that reads in 1 MiB blocks instead of `readAll`. A large decrypted entry is then not held in memory twice.

In `PageSteps::placeOutput`, when `askTarget` comes back empty, I want the reason to say whether the file belongs to this run. While `m_running` is set, I check whether `m_writtenOutputs` holds the canonical path. If it does, the text is "файл уже создан этой операцией из другого документа" rather than "файл уже есть, замена отменена". I use the same rule in both branches, so `addNotWritten` for declined writes and `m_lastFailure` for the rest agree. I still need to confirm that the check path's caller turns `m_lastFailure` into the not-written line keyed by the envelope, and that it logs the error rather than the success line.

There are edge cases. The canonical path must be compared, because the dialog returns a canonical path while the output folder may be reached through a symlink. The check path removes `<cstdio>` from its file, and the include now goes where the rename lives. A rename across file systems fails and must fall back to copying. If that copy fails, `OutputFile` should leave nothing behind, and no staged file may remain in the output folder, hidden or not.

The test builds two signed documents with different text in folders "май" and "июнь". Each is wrapped as `same.zip.enc` holding x.txt, and both are decrypted with `cbDecryptCheckSign` into one folder. The save dialog returns the offered path the first time and empty the second. I pin down several things. The dialog is offered the canonical `same/x.txt` twice. The first box text is the "уже создан этой операцией из другого документа с таким же именем. Выберите другое имя." message. There are exactly two boxes, and the last ends with "Не выполнено: 1" followed by the second envelope and the reason. The log has the error line and not "Файл(ы) расшифрованы успешно!".

The test also checks that the surviving x.txt verifies against the root certificate and yields the first document. The folder holds only x.txt, hidden files included. Only the second envelope stays attached, so the clerk can retry just that one.